A long audit or walk of a ledger file cannot be stopped once it has started. A caller that gives up waiting, such as a service with a timeout or a user pressing Ctrl-C, has to let it read the whole file. We want a way to cancel a walk and everything an audit does around it. A cancelled run should end soon, in a failure that says nothing about the file's integrity. The per-entry callback should also get the entry's full position (its line number and byte offset), not only the line number.

Today WalkOptions has no way to stop a walk from outside. on_entry can end one, but only from inside the walk, and only when an entry passes. I'll add a const std::atomic<bool>* cancel to WalkOptions and carry it into each RangePlan. From there it goes to RangeReader and to count_leaf_lines, and the reader checks it before each buffer read. I check at read time rather than per line because that is cheap and still stops a long walk soon. A cancelled read fails with cancelled_failure(), an internal fault, so nothing read before it is taken for a result. The audit's diagnosis takes the flag too, so it can't keep reading after the walk stops. A test should set the flag partway through a multi-range walk and check that the walk and an audit end in that failure, with is_cancelled true and no break reported.

I'm also changing on_entry to take the EntryMark, rebased by lines_before. Callers such as export then get the offset as well as the line number; export now reads mark.line. rebased moves up in the file so the walker can use it. The torn-tail logic in set_unparsed_break becomes a free function, unparsed_line_break, so code outside the walker can classify a bad last line the same way: an open line becomes kTornTail with its length, and with the invalid_utf8 flag when the line was not valid UTF-8. The likely user is the new chain_intact, which still needs a look.